Today, dragging a state pushes an undo step on every mouse move, and these merge by a drag counter. A drag that ends where it began still leaves a step and wipes out what could be redone. Undo or redo during a drag, or another edit, can also interleave badly with the moves. Each completed drag that actually moved the state should become exactly one undo step, placed in the correct order relative to other edits.

Right now mausBewegt pushes a TZustandVerschieben for every changed position and tags it with the `ziehen` counter so the moves merge. A net-zero drag therefore still puts something on the stack, and the redo history is lost. I'm moving recording to the end of the drag. A helper compares the marked state's position with the start position captured on press. It pushes one step only if the position differs, and then resets the start to the current position so any later moves form a fresh step. mausLosgelassen calls it, which replaces the counter.

That leaves the ways a drag can be cut short. In this file, macheRueckgaengig and stelleWiederHer must close the pending drag first, so undo reverses the move the user just saw and not some earlier edit. legeSchrittAb does the same so that the drag lands before the new step. The helper returns early when no drag is under way or nothing is marked. Tests should check that a drag back to its start leaves redo intact, that one drag gives one step, and that undo in mid-drag reverts that drag.